The conversion options struct is documented as having a fixed binary layout, so that callers built against any version of the header agree on it. Today the compiled layout does not match that documentation. The text field is documented at offset 32, but it actually lands directly after the image type, at offset 28. The struct is also four bytes shorter than the documented layout implies. Anything that fills the struct by those documented offsets therefore disagrees with the library. The struct should really have the documented layout, and the header's formatting should be tidied while we are there.

ConvertOptions holds ten one-byte bools at offsets 0 through 9. A float follows at 12, then two int32 fields at 16 and 20, and imageType at 24. Each of those lands where its comment says, because natural alignment puts the float on the next four-byte boundary. The trailing char text[24] is different. A char array has alignment 1, so the compiler places it right after imageType, at offset 28. The comment promises 32. The whole struct then comes to 52 bytes, not the 56 that a field at 32 with 24 bytes would need. The header says the offsets are fixed so that every caller agrees on them, which makes this a real layout mismatch and not just a comment slip.

There are two ways to push text to 32. The first follows the struct's own habit of named reservedN fields: add a four-byte reserved member before text. That works, but it adds another field that callers can see and might set, and it needs its own default. It also leaves the struct's overall alignment at 4. I prefer alignas(8) on text itself. That moves text to 32 and leaves bytes 28 to 31 as plain padding. The field list stays exactly the documented one, and the struct's size comes out at 56, which is a multiple of the new alignment of 8. I will reword the comment on text to say that bytes 28 to 31 are padding, so the gap is not mistaken for a missing field.

Raising the struct's alignment to 8 has effects wherever ConvertOptions is embedded. The engine's Job struct carries a base::ConvertOptions member, and its own layout may shift. That is harmless in-process, but anything that serialises Job or ConvertOptions by raw bytes, for example to hand a job to the helper process, still needs a look. It should copy 56 bytes and not a hard-coded 52. Code that zero-fills or memcpys the struct using sizeof keeps working. Any literal sizes elsewhere need checking. The default member initialisers stay as they are, so default-constructed options behave the same. Only the position of text changes.

The rest of the header is formatting. The enums get their opening braces on their own lines, matching how ConvertOptions and the new engine types are written. The trailing comments on the fields are realigned, because the longer imageType line sets the column. None of this changes behaviour.

A test, or better static_asserts next to the existing sizeof(bool) check, should fix every documented offset with offsetof. That means useDocumentAI at 0, keepLayout at 8, imageScale at 12, wordLayout at 16, reserved20 at 20, imageType at 24 and text at 32. The test should also require sizeof(ConvertOptions) to equal 56. With those asserts in place, a future reordering or a compiler that lays the struct out differently fails the build instead of silently breaking callers.